The Photo CD decoder is gaining a 16-bit-per-channel output, but the routine that turns a decoded picture upright handles only 8-bit RGB pictures. As a result, a deep picture from a portrait scan cannot be rotated and would come out lying on its side. turn_counter_clockwise should accept a 16-bit RGB picture as well as an 8-bit one, with the same meaning of quarter_turns. It should move whole pixels intact and be as fast as the 8-bit path, because full-resolution levels are large. Existing 8-bit behaviour, including channel order, must not change.

Right now turn_counter_clockwise takes an RgbImage and dispatches on quarter_turns & 3. It calls quarter_turn for a counter-clockwise or clockwise quarter turn, calls half_turn for case 2, and otherwise returns the image untouched. quarter_turn walks 64-pixel tiles so that neither the source rows nor the target columns thrash the cache. It moves each pixel with copy_pixel, which copies exactly three bytes, and every stride in it is written as a literal 3. half_turn works the same way, swapping three-byte ranges. Nothing here can cope with a picture whose pixels are six bytes wide, and the new 16-bit decode path needs exactly that. It converts the planes to an Rgb48Image and then has to turn the result by the header's quarter_turns before handing it back.

I could copy both helpers and change the 3 to a 6, but then the tiling and offset arithmetic would live in two places. That arithmetic is the part that is easy to get wrong. So I'm making quarter_turn, half_turn and the dispatch switch templates over the image type, taking the pixel width from Image::bytes_per_pixel. I use that member for RgbImage too, so I need to check that both image types define it as a compile-time constant. The public entry points stay as two plain overloads that forward into a template inside the anonymous namespace. The header only gains the second declaration.

The two image types are not built the same way. RgbImage takes a channel order, while Rgb48Image takes only a width and height. The blank output for a quarter turn therefore goes through a small overloaded helper that builds an h-by-w image "like" the input. It carries the order for the 8-bit case and ignores it for the 16-bit one, which keeps the template free of any type test. copy_pixel goes away in favour of std::memcpy with the pixel width as a constexpr length. Compilers should turn a fixed three- or six-byte copy into plain loads and stores, so the 8-bit path should not get slower.

Turning never looks inside a pixel. The big-endian sample bytes that the 16-bit converter writes travel together as one block, so byte order does not matter here. The integer offset `to`, rather than a pointer, still matters: after the last pixel of a tile row it can step outside the buffer, and the existing comment explains why. The odd-height middle row in half_turn still swaps only w / 2 pixels with itself. Pictures smaller than a tile, and widths or heights that are not multiples of 64, go through the same min-clamped tile bounds as before.

Elsewhere, the header needs the Rgb48Image overload, and the new decode_image_pac_48 calls it on the converted planes. The types Rgb48Image and RgbImage need to agree on bytes_per_pixel, row() and pixels, and I should confirm that in the plane header. The std::move into the template avoids one full copy of a large picture.

Tests should build a small non-square Rgb48Image in which every sample's high and low bytes are distinct. They should turn it by 0, 1, 2, 3 and by values outside 0..3 that mask down, then check each pixel against the stated mapping: (x, y) goes to (y, W-1-x) counter-clockwise and to (H-1-y, x) clockwise. That check should run on odd sizes and on sizes larger than 64 in both directions, so tile edges are crossed. A matching run on RgbImage should confirm that the 8-bit results and the channel order are unchanged.